Translators working on the "Buttons" context get nearly the same note on every caption: a pixel budget and the phrase "of the desktop's button font", repeated line after line. Nothing tells them what Hit, Stand, Split or Double mean in blackjack, though these are jargon that is easy to mistranslate. Nothing tells them that the captions are also the buttons' spoken names. The notes should explain each game action and state the shared facts once, so that translations fit the game's meaning and stay readable.

Right now the buttonPlaces array gives each caption a translator note through a "//:" comment. Those comments sit just above the QT_TRANSLATE_NOOP("Buttons", ...) entries. Deal, Hit, Stand, Split and Double each carry the identical note "a 95 x 25 button: about 85 pixels of the desktop's button font". Bet One has its own size note that also names the font, and Bet Five's note already leaves the font out. So the font remark is duplicated, and the notes for the game actions say nothing about what the actions do. A translator who sees only "Hit" or "Stand" in a translation tool may pick a literal, wrong word. They also cannot tell that the text is used as the accessible name.

I will move the shared facts into the plain comment at the top, which is not a "//:" note: the context is "Buttons", the text is drawn in the desktop's button font, and the text is the button's spoken name. Then each action note can hold the meaning. Hit means take another card. Stand means take no more cards. Split means split a pair into two hands. Double means double the stake and take one card. Each of these keeps the "95 x 25 button" size. Deal and Bet One keep their pixel estimates but drop the font wording, which matches Bet Five. Probably the remaining bet buttons need only the same check. The source strings do not change, so existing translations stay valid. The .ts files will probably need an lupdate run to pick up the new comments.